The player handles only mp3 files. The open dialog lists only *.mp3, the library counters count only mp3, and the About box says "Supported formats: mp3". Users with flac, ogg, oga, opus, m4a or wav collections cannot see or count those files. All three places should accept these formats, in any letter case, and the About box should list them.

Today the supported format is written in several separate places. actopenFolderExecute sets its name filter to the literal "*.mp3". The library count accepts only names that end in mp3, ignoring case. The About text from TFormAbout::infoText ends in "Supported formats: mp3". If I extend each place on its own, they will drift apart again. So I am adding one list of extensions, exposed as sb::formatNameFilter() for the dialog, and having the dialog, the counter and the About text all draw from it. The dialog comment already notes that Qt matches the pattern without regard to case, so "a.MP3" shows. A list of patterns keeps that behaviour.

For the counter I still need to reject near-misses: "e.mp3.part", "m.flac.part", a bare "mp3", and directories such as "folder.mp3" and "folder.flac". aac and wma stay out of the list. The About tests should pin the exact string "mp3, flac, ogg, oga, opus, m4a, wav", both with no language engine and with a loaded one whose labels are empty and fall back to defaults. The counter test should expect mixed-case names like "g.OGG", "i.Opus" and "k.WAV" to be counted.